Many test files each write their own small helper that opens the program's stored settings under the machine-wide registry root. Some even open the same key through different namespaces. Tests should get at the stored settings one shared way, so the copies don't drift apart and new tests don't repeat them.

In this test file, a local Settings() builds an os::Registry, sets the root to HKEY_LOCAL_MACHINE, and opens SettingsKey without creating it. RemoveSettingsKey then builds a second registry with the same root and asserts that DeleteKey(SettingsKey) succeeds. The key name comes in through pages::SettingsKey, while other tests reach it as kestrova::SettingsKey. Several other test files carry near-identical helpers: Settings, OpenSettings, RememberedPlan and Item. Some copies take a create flag and some don't.

I'll move these helpers into shared test_support headers, stored_settings and menu_item. Settings will take an optional create flag that defaults to false. Here I drop the local copy, use test_support::Settings and kestrova::SettingsKey, and shrink RemoveSettingsKey to a single line. That line calls DeleteKey on the object Settings returns. It probably behaves the same, since the root is already set before any key is opened, but that needs a check in os::Registry. The existing tests that read and delete the key should still pass unchanged.